Building the outline footprint bitmap is slower than it should be. Each sampled point along a triangle side goes through a range-checked float-to-int conversion and updates the per-row and per-column extents, even when it lands in the same cell as the point before. Sides usually take many samples per cell, so most of that work changes nothing. The outline variant should get cheaper, and the bitmaps it produces must stay exactly the same. Overflowing, infinite or NaN coordinates must still be handled as they are now. The file's formatting should also match the project style.

Today the side sampler in `OutlineSpans` walks from the first endpoint towards the second in n+1 steps, where n is computed earlier in the function. It adds `step_x` and `step_y` at each step. For each sample it converts x and y with `trunc_or(..., 0)`, clamps the result into the grid, and widens four extents: the column's min and max row and the row's min and max column. The column maximum is stored as row + 1, which the later passes read as an inclusive bound. A non-number step has already returned before the loop. `trunc_or` probably tests the range before truncating and falls back to 0 when the value will not fit in an int32. That test is paid on every sample.

The waste has two sources. First, consecutive samples along a side mostly fall in the same cell. Because the extent updates are min/max operations, repeating them with the same clamped column and row has no effect. Second, the range test is only needed when coordinates can reach the int32 limits, and that is rare. So I am adding a small memo, `last_column` and `last_row`, both starting at -1. A sample whose clamped cell equals the previous one skips the updates. Clamped values are never negative, so the first sample always goes through.

For the conversion, I test the four endpoints once per side. If all of their magnitudes are below 1e9, I use a plain `static_cast<int32_t>`. Otherwise I keep `trunc_or`. The samples are interpolated between the endpoints, and the accumulated float error cannot carry them anywhere near 2^31, so the plain cast stays in range. The condition also handles the unusual inputs. An infinite or NaN endpoint fails the `< 1e9f` comparison and goes down the old checked path. For values inside int32, the plain cast truncates the same way `trunc_or` probably does, so the cells should not change. That needs a check against its definition.

I considered replacing the sampling with an exact grid walk along each side. That would mark a slightly different set of cells near corners and along shallow slopes, and the output would change. Deduplicating consecutive samples keeps the result identical and still removes most of the work. The dedup uses the clamped values, which is correct because the extent updates also see the clamped values. Runs of out-of-range samples that collapse onto a border cell are skipped the same way. Only consecutive repeats are skipped. A side that leaves a cell and comes back to it still updates again, which is harmless.

The rest of the file only needs formatting. The `public:` and `private:` labels get a two-space indent, and long lines are wrapped to the shorter limit. That covers the `RowSpans` initialiser list, the loops in `fill`, the `set_bit` condition and the `footprint_bitmap` signature. The filled variant and the fill passes keep their logic.

A test should build outline bitmaps for many random triangles and compare them with the current sampler's output bit for bit. The triangles should include tiny and degenerate ones, sides much longer than a cell, and triangles partly or wholly outside the bed. The test should also use endpoints beyond 1e9, ones beyond the int32 range, infinities and NaN, to cover both conversion paths and the early return. The filled variant should be checked too, to confirm its output is unchanged.